Several tests put a gtest assertion as the unbraced body of an `if`. These are the Journeys docked-chat test and some tests in other files. Gtest's `ASSERT_*`/`EXPECT_*` macros expand to their own if/else, so an unbraced `if` around them invites dangling-else warnings and misreading. Every conditional assertion should have a braced body, with no change in behaviour.

In TheDockedChatDropsItsProviderNoticeOnceTheSettingsAreSaved, the test asks the page whether `#dock .conversation` exists. If it does not, the test clicks "Show the chat (Ctrl+L)". That click is wrapped in `ASSERT_TRUE` and sits as the single-statement body of the `if`. `ASSERT_TRUE` expands to an if/else of its own, so this is the classic shape that compilers flag as an ambiguous else. It is also easy to extend wrongly. The retype helper, the JsonCursor string test, the Packument description check and LaunchCheck's gradle-fail check have the same pattern. They all need the same treatment so the style stays uniform.

I'll put braces around each conditional body and leave everything else as it is. An alternative is to restructure with an early return or a separate helper, but that would change the control flow for no gain. Braces keep the logic identical. If the chat is already docked, the click is still skipped, and the wait on the notice text still follows either way. There is no new behaviour to test. The existing tests should pass exactly as before, and the ambiguous-else warnings should go away.